Several test files each carry their own copies of the same small helpers: launching the command-line tool and capturing its exit code and output, and reading or writing a whole file. In one file they even go by different names. Some files also duplicate a moved-cube fixture. I want the duplication gone, so the tests share one definition each and a fix lands in one place.

In this test file, runCli builds a QProcess, starts ARGILIUM_CLI, and waits 120000 ms. If the wait fails or the exit is not normal, it returns a Run with status -1. Otherwise it fills in the status and the local-8-bit stdout and stderr. Alongside it sit private copies of writeFile and readFile. Another test file has the same runner with a 60000 ms limit, and the OBJ writer test calls the same helpers readAll and writeAll. Two files also define movedCube identically. I am moving Run, a general runProgram(program, args, timeout), and the read and write helpers into a shared TestIo header, and movedCube into MeshBytes.

I am keeping runCli as a thin wrapper rather than calling runProgram at every site. That keeps each file's own timeout and leaves the call sites untouched. With using namespace TestIo, the existing readFile and writeFile calls resolve unchanged. The QProcess include goes away here. The shared runner has to keep the same failure rule (status -1 with empty output) so existing assertions still mean the same thing. The build probably needs the new shared source added to each test target, which still needs a look. Passing the current tests is the check.